Our maze tests cannot set up a base picture that already holds passages from an earlier maze, the way "Make current maze part of every maze" keeps one. Painting those passages into the drawn picture does not work, because the picture checks move every maze colour off any colour the picture contains. So the earlier passages end up looking like ordinary picture colour. We need the tunnel-maze request helper, and the regular-maze fixtures, to be able to place earlier-maze passages into the saved base picture once making begins. Then tests such as a one-cell border line with a kept white cell mean what they claim.

Today requestTunnelMaze draws the picture and applies the optional setup. It triggers the thin or thick choice. For a regular maze it returns early after chaining cgenerate and newmaze. For 3D and pipe kinds it first triggers the create item, the level item and the path size item, then the same generate and new-maze pair. Nothing can act once making has started. A fixture like OneCellBorderLine paints its white patch together with the picture. Since the picture checks shift maze colours away from white, that patch is no longer a passage.

I'll add a helper, keepEarlierMaze. It waits for the first event pass where h.f.mode is Mode::Making and "drawing1b.bmp" exists. At that point the picture has been accepted and its base saved, but the head has not moved. The helper then paints into h.surface and saves the snapshot back over "drawing1b.bmp". The painting has to reach the saved base, so I turn surface persistence on for the call and restore the previous value afterwards, which leaves the harness state as it was. I'll also restructure requestTunnelMaze: the non-regular steps go inside one guarded block, and a single generate/new-maze chain follows for every kind. That removes the duplicated tail and gives one place to append the optional step: keepEarlierMaze when TunnelMazeRequest::earlierMaze is set, otherwise h unchanged. The header gains the earlierMaze field and the declaration. It also gets a comment explaining why painting the passages into the drawn picture would not do.

On the test side, the finished-maze fixtures gain an earlierMaze painter. OneCellBorderLine moves its white box there and still expects two regions. The test body now calls keepEarlierMaze, when the fixture has an earlierMaze painter, before waiting for Mode::EndPoints. A risk I should check is whether painting exactly once at that point is early enough for the making code, probably by rereading the base. The checker runs on drawing1b.bmp afterwards, so the kept passages must survive into it.